The file-access source is formatted inconsistently with the rest of the project. Some lines run far past the column width we use elsewhere, several one-line function bodies sit on the same line as their signature, the case labels in the open-mode switch are flush with the switch keyword, and the move constructor packs several member initializers onto shared lines. Please reformat this file to match the project's formatting rules, as part of a wider pass over the sources. Behaviour must not change at all; the point is consistent, readable code and clean diffs later.

This file holds the disk-full test seam, SeamAllows, and the File class with TryOpen, Close, Fail, Read, ReadExact, Write and Seek. It works; the problem is only its layout. The suffix check in SeamAllows is one long condition, the clamp of the in-memory read position in Read is one long declaration, and the Seek guard combining the INT64_MAX bound with the lseek call is too wide. The destructor, Fail and ReadExact are written as single-line bodies. In TryOpen the switch on Mode puts each case, its flag assignment and its break on one line with no indentation under the switch. The move constructor lists fd_, path_, inMemory_, memory_ and memoryPos_ in two crowded initializer lines.

The same pass touches other sources too: the MP3 probing code, the job finalization code with its own switch on output format, and the decoder constants struct whose members move from two-space to four-space indentation. So what I need here is what the formatter would produce, not a hand-tuned style, so that this file stops being a special case.

I considered reflowing only the overlong lines and leaving the short one-liners and the compact switch alone, since those read fine. That would leave the file out of step with the configuration, and the next automatic run would rewrite it anyway, producing noise in an unrelated future change. Taking every rule at once, including expanding short functions into braced bodies, indenting case labels inside the switch, and placing one member initializer per line, settles it now.

The risk in a change like this is an accidental semantic edit. Wrapped conditions must keep the same operands and the same short-circuit order: in SeamAllows the empty-suffix test, the size test and the compare must stay joined by the same ors with the early return after them; in Seek the bound check must still come before lseek so the cast to off_t only happens for values that fit, and Fail must still receive errno or EINVAL with seeking set. In TryOpen every case must keep its break so Read, CreateWrite and ReadWrite still map to O_RDONLY, O_RDWR with O_CREAT and O_TRUNC, and O_RDWR. The move constructor must keep the initializer order matching declaration order and still reset other.fd_ to -1 and other.inMemory_ to false. Comments and tokens elsewhere stay untouched.

Nothing else needs to change for this file: no declarations, no callers and no headers are affected, since only whitespace and line breaks move. The companion files in the same pass get the equivalent treatment, and the formatter configuration is what the whole effort rests on; I should make sure it is the one the build or editor tooling actually picks up, which still needs a look.

For testing there is nothing new to pin down behaviourally. The existing tests around File should pass unchanged, in particular the ones that arm the disk-full seam with a suffix and byte limit, the in-memory read path, and seeking past the end or to an out-of-range offset. The useful extra check is that running the formatter over the file again yields no further changes, which confirms the file now matches the configuration exactly.